If the program receives SIGTERM or Ctrl+C while it is still starting up, the stop is not handled the way a stop during the work is. A service manager or user stopping the program early should get the same orderly ending as a confirmed end: the final settings, such as the shipping link switch turned off, get written, "work ended" is reported, and the exit status is 0.

Right now runProgram installs onStopSignal for SIGINT and SIGTERM, and clears stopRequested, only just before loop.run. Everything before that still has the default handlers: resolving the data folder, the setup that apparently stores SetupDate in settings.ini, wiring the simulated operator and the site pump. A SIGTERM arriving in that window kills the process outright. Nothing ends in order, ChehaOnOff is never written, and the exit is not a clean 0. I will move the reset and the two std::signal calls to the top of runProgram. A stop asked for during start-up is then recorded in stopRequested, and loop.run will probably see it straight away and go through its normal ending path. I leave the restore to SIG_DFL after loop.run as it is. One thing still needs a look: whether any early return before the loop now leaves the handlers installed. That would need a check, or a guard that restores them.

For the test, I will add a terminate() to the test's ProgramRun helper that sends SIGTERM when the child is running and has no status yet. The test starts a headless run at speed 20 and waits until SetupDate appears in settings.ini, which shows start-up has happened. It then checks that ChehaOnOff has not been written yet, sends the signal, and expects exit 0, "ChehaOnOff=0" in the settings, and "work ended" on stdout.